The archive window can open, list, view and extract archives, but it cannot change them or describe them. Users want to edit ZIP archives in place: delete the selected entries after a confirmation, add files and folders (from a chooser or by dropping onto the file table) under a chosen folder of the archive, and encrypt every member with a password, with AES-256 as an option. They also want an information sheet that shows the archive's name, engine, size, item, file and folder counts, and uncompressed size. These sheets must count as modal, like the existing ones.

Today the header declares listing, closing, viewing and extraction, plus a set of secondary windows owned through unique_ptrs. Nothing lets the user modify a ZIP or see a summary of it. isModalShowing only checks preferences, about, progress, the new-archive sheet and _du. I plan to put the editing code in separate sources: AppDelegateEdit.cpp and AppDelegateAdd.cpp for the ZIP edits and AppDelegateInfo.cpp for the information sheet. The header only gains the declarations. These are GUI-thread handlers for delete, encrypt, add and info, a worker entry encryptArchive that takes a serial, and accessors the info sheet reads: file name, engine name, size, item, file and folder counts, and uncompressed size. The two new sheets, voArchiveInfo and voEncryptArchive, are owned the same way as the other windows and are created in the constructor. They are added to isModalShowing so menu validation treats them as modal.

Adding re-lists the archive after the write. Rather than duplicate populateFileList's body, I am splitting out listEntries(engine, archiveName, serial), which runs on the worker thread. The serial lets a stale listing be told apart from the current archive, so a close or reopen during the work does not get overwritten. encryptArchive carries a serial for the same reason, and the archive is closed after it succeeds. The four editing toolbar items and the table's drop signal are connected through connectEditActions, called from connectActions, which keeps that function from growing further.

Picking files and folders together needs a platform chooser. I am holding it in a std::function member, chooseFilesAndFolders, set to the platform one by default, so tests can replace it and call `chosen` directly without a real dialog. For drops, the `row` argument is either a table row or the row count or -1 to mean below the rows, which maps to the archive root or the folder at that row. Tests should pin down several things: delete refuses when nothing is selected or the archive is not an editable ZIP; a cancelled confirmation leaves the archive unchanged; added paths land under the target folder; a stale serial is ignored; and each new sheet makes isModalShowing return true while it is open.